When `bench_receipt --bare N [R]` profiles the bare side alone, every timed run starts cold. The project side, and both sides in the alternating rounds, are measured after a first run and keep what it leaves behind. The bare numbers are therefore not comparable. The bare side should also get an untimed first run, so both sides are measured on equal footing.

In the single-side mode, `main` picks `sides.projectFiles` as the file list and then loops `rounds` times. Each loop clears the files with `removeAll` and times a run. For `--project`, the usage text already describes R runs after a first run. For `--bare`, nothing runs before the timed loop, so the first timed round pays costs the alternating rounds never pay. Each side keeps something from its first run, probably its texts' glyph runs. I plan to call `sides.bareRun()` once when `project` is false and take its returned files as `files`. Then `removeAll(files)` clears them, so the timed loop starts from the same state as the alternating mode.

I want to reuse `bareRun` rather than add a separate warm-up helper. That keeps the warm-up identical to what the alternating rounds do. I still need to check that `bareRun` returns the bare side's file list and not a subset. I'll also reflow the usage comment so it says "after a first run of that side" for both modes. A sanity check is that bare timings for round 1 no longer stand out from later rounds.